When a satellite pass crosses midnight, the RGB composite misaligns its channels. A channel whose first strip arrives just after 00:00 is treated as the earliest, not the latest, so its rows are shifted by nearly a whole day's worth of scan periods. Channels should align correctly across midnight, and the statistics should report the true latest first scan time.

Right now ComposeRGB takes t0 as the plain std::max of the three FirstScanTime values, which are milliseconds of the day. It then gets each channel's difference by subtracting in uint32_t and casting back to int32_t. Take a pass where a and b start at 86399000 and c starts at 1462. That is two scan periods later, past midnight. The max picks 86399000, and c's difference comes out as almost a full day, so its offset is enormous instead of zero. Meanwhile a and b get no offset at all, when they should be shifted by two periods.

I'll compare the times on the clock face. A small helper, LatestFirstScanTime, skips the -1 values and moves forward only when a time lies less than half a day ahead (mod MSecsPerDay). It returns -1 when all three are -1. This holds because the times come from one pass, so they are hours apart at most. I'll declare it next to TRGBSource so the test can call it directly. Each difference becomes (t0 − time) mod MSecsPerDay, normalised to be non-negative, and the wrap-around cast goes away.

The tests should pin down three things. First, the cross-midnight composition: a and b are shifted 16 rows, c is not, the height stays 400, and stat[0] reads "00:00:01.462". Second, the helper ignores argument order and skips -1. Third, an ordinary daytime case still picks the plain maximum.